The cyclic-mask split re-checks the processor and re-picks a kernel on every call. Callers such as row forming for the format kernel split many short pieces, 64 bytes at a time, so they pay that choice over and over. The even/odd split should be chosen once up front and then reused directly on each piece, with the results unchanged.

Right now SplitMaskCyclic(bool odd, …) calls Best() and then calls Split(kernel, odd, …) once per run. Split branches on odd and goes through SplitWith, and SplitWith tests CpuHasAvx2 again before it dispatches. That costs little on a long line. But when forming described rows I call it for pieces of about 64 bytes, so the branching and CPU checks make up a real share of the work. I will expose a plain function-pointer type, SplitRoutine, and add BestRoutine(odd). On x86 it returns the AVX2 or SSE2 template instance. Otherwise it returns a scalar wrapper around SplitTail, which SplitWith can then use for its fallback too. I will also add an overload of SplitMaskCyclic that takes the routine, and the bool form becomes a thin forwarder, so existing callers keep the same behaviour.

Callers can cache the routines in function-local statics and also call them directly with a null mask when a row has no mask. The run logic stays as it is: start is reduced modulo width, and each run is capped at width − start. A test should compare the format kernel over described rows with the same rows written out into a buffer. It should cover even, odd and whole forms, masks narrower and wider than the row, blank rows, and reverse direction.